The code that encodes and decodes the instrument's SysEx messages is kept together with the code that runs request sessions, under one "protocol" heading. Mixer message definitions, patch and tone parameter tables, Roland message headers, request procedures and error reporting all sit in the same place. That makes it hard to tell which code only describes the wire format and which drives the program's flow. The goal is to split the two so that message definitions live under their own sysex grouping and session handling under its own. Test helpers such as the mixer field checker should follow the new layout without any change in behaviour.

This test helper builds the list of mixer fields that a decoded mixer message should have touched. It then checks that the virtual instrument sends each of those blocks back. It depends on the mixer message definitions through the "protocol/MixerProtocol.h" header and through names in a bare `mixer` namespace. Those names include `mixer::TDecodedMessage`, `mixer::TEffectSwitch`, the item tables such as `DelayTypeItems` and `HfDampItems`, `DelayTimeMaximum`, `FeedbackMaximum`, `Parts`, `SendGroupInfo` and the transpose bounds. Once the message definitions move under a `sysex` umbrella and the session and error-handling pieces move to `session`, every one of these spellings stops resolving.

The cause is only a change in layout. The mixer definitions now live in "sysex/MixerMessages.h" and inside `sysex::mixer`. The other files changing alongside show the same pattern. `protocol::SetErrorReporter` becomes `session::SetErrorReporter`, `protocol::ToneTable` becomes `sysex::ToneTable`, and `mixer::PartCount` becomes `sysex::mixer::PartCount`. In this file I switch the include and qualify each mixer name with `sysex::mixer::`.

I could use a namespace alias or a using-directive at the top so the body keeps writing `mixer::`. That would keep this file's edit small. But the form window and soak driver spell out `sysex::mixer::` in full, apart from one local `using sysex::mixer::TSendGroup` in `BuildPanels`. A file-level alias in a shared test header would also leak into every file that includes it. Writing the full qualification keeps this helper consistent with the rest and makes it plain where each name comes from.

The longer names push a few lines past the column limit, so I rewrap them. Those are the braced list of the three effect switches, the transpose `add` call, and the `CheckSentBack` parameter list. None of the values change. The switch fields are still read at offset 0x08 of the 00 00 00 00 block with range 0 to 1. The common block still gets its twelve entries at 0x1C through 0x2B. The part block still takes its byte from `Parts[...].BlockByte`, with the four send groups offset by `ValueOffset`, transpose spanning maximum minus minimum, and the MFX switch 0 to 1. `instrument::TAddress`, `instrument::PartOffset` and the instrument includes stay as they are, since the instrument code is not moving.

Other files need the same treatment, and I still need to check each of them. These include anything else that includes "protocol/MixerProtocol.h" or names bare `mixer::`, such as other test support, the effects area and mixer group code. Any forward declaration or alias that referred to `mixer::TDecodedMessage` also needs updating. Callers of `CheckSentBack` pass a decoded message by the same type under its new name, so they only need their own includes corrected.

For testing, the existing mixer round-trip tests that use `DecodedMixerFields` and `CheckSentBack` should pass unchanged. Passing shows that the field list, the ranges and the send-back check are the same as before. The soak test's count of `MixerWindowFields` is 3 + 12 + PartCount × 6. It should still match what this helper produces for a full opening once both refer to `sysex::mixer::PartCount`. A clean build with no "protocol/" includes left anywhere is the practical check that the move is complete.